When shutdown, restart, sleep or log-out fails, for example because the user is not authorised or the login manager is absent, the failure only goes to the log and the user never learns of it. The program can also quit while the request is still pending, possibly with a password prompt open, and drop it. A failed action should be told to the user in plain words, and the program should stay alive until pending requests have answered.

Today the PowerActions header promises that calls return at once and that a failure is only logged, so the base class gives the rest of the program no way to ask whether a request is still out. AppDelegate::shouldKeepRunning looks only at running schedulers, the status item and visible windows. If the last window closes right after a shutdown request, the program can end while polkit is still asking for a password, or before a refusal notice has been shown. Blocking on the call is not an option: an authorisation prompt can take a long time, and the main thread must not wait on it.

So I give PowerActions a virtual hasCallsInFlight that defaults to false, plus a settled handler fired through a protected callsSettled(). Backends with asynchronous calls override the query and call callsSettled once the last call answers or gives up. Program wires that handler to a deferred quitWhenIdle and clears it in its destructor. shouldKeepRunning checks the new query, and it also checks the matching notification-delivery query, because the refusal notice needs time to reach the desktop. The header comment then says that the backend, not the caller, tells the user about a failure. Tests should check that each refused action, whether access denied, not authorised, service unknown or no reply, produces one notification with the right text and one error record with the right code.